Several modules decide what to recompute on a Set by testing hand-written mask bits, such as the table-lookup module's axis bits for xScale, minX and maxX. Nothing ties these bits to the variable list. Reordering or editing the list can silently break recomputation. The bits should follow the list, and a mismatch should fail at build time.

Right now kAxisBits is the literal (1u << 9) | (1u << 11) | (1u << 12). Only the comment says these stand for xScale, minX and maxX. The Set mask puts variable k at bit 8 + k, so the literal quietly assumes those members sit at particular indices in kVariables. If someone inserts, drops or reorders an entry, the axis is no longer recomputed when it should be, or it is recomputed on the wrong variable, and nothing complains. A named index constant would only move the same hand-kept number somewhere else.

Instead I will look the bit up from the member's offsetof in kVariables at compile time. A member missing from the list then stops constant evaluation rather than giving a wrong bit. The lookup only covers the first 24 variables. This list has 10, so that limit does not matter here.

The same pattern needs converting wherever it appears, including the lookupSet template, the smoothing-time masks and the speech-model traits. Where I can, I'll confirm that each derived mask equals the old literal, so behaviour stays the same.

A test should check these cases:
- A Set naming xScale, minX or maxX rebuilds the axis.
- A Set naming only the table does not rebuild it.